Grey-with-alpha PNGs at 16 bits per channel are not covered by any test today. Nothing shows that their samples decode at full depth or that they render to 8-bit RGBA correctly. A 2×1 image with grey values 0x1234 and 0xFFFF and alphas 0xFFFF and 0x8000 should decode as two 16-bit components per pixel with its samples intact. It should then render to sRGB as grey, with alpha dropped to 255 under the skip-last mode. This guards against channel-order or endianness mistakes.

The image source tests cover 8-bit RGBA paths, such as sRGB-to-sRGB identity and premultiplied half-transparent pixels. None of them exercises a 16-bit, two-component decode. PNG stores 16-bit samples big-endian. So the decoded frame should come back with bitsPerComponent 16 and componentsPerPixel 2, and its samples should be native 16-bit words, which I read back by reinterpreting the data as uint16_t. I build the file with the existing helpers: a 2×1 header with bit depth 16 and colour type 4, one IDAT over the 8 bytes of row data with a row width of 8 bytes, and IEND. I check samples[0] for 0x1234 and samples[3] for 0x8000 to confirm that byte order and interleaving survive.

For rendering, I call renderRGBA8 into sRGB with RGBAAlpha::skipLast. The grey space probably uses the sRGB tone curve, so the first grey should map close to its high byte, 0x12. I allow a tolerance of 1 for rounding when narrowing 16 bits to 8. Red and blue must be equal, which confirms the pixel is grey. The alpha bytes at offsets 3 and 7 must be 255 even though the source alpha of the second pixel is 0x8000, because skipLast ignores alpha. The second pixel's grey of 0xFFFF should render as 255 at offset 4. I keep the checks to exact values where the mapping is unambiguous.